Choosing between the DKT and the complete-cubic plate element is done in more than one place: the global matrix does it, and the standalone element-stiffness writer repeats the same if/else. The "no value" sentinel is also defined separately in several source files. Both should live in one place, so a new element kind or a changed sentinel cannot drift between assembly, stress recovery, reactions and the stiffness dump.

Today TGlobMatrix has a private MakeElement that returns a CubicElement for ElementKind::Cubic and a DktElement otherwise. Assemble, SolveStress and ComputeReactions call it. WriteElementStiffness builds the same choice by hand. Because of this, the matrix source and the writer both include the concrete element headers. ElementKind itself is declared in the TGlobMatrix header, even though it is really a property of the element. kNoValue = 1e200 sits in anonymous namespaces in at least three translation units.

I'll move ElementKind next to PlateElement and add a free factory there. Its body goes in the PlateElement source, which becomes the only place that includes CubicElement.h and DktElement.h. The matrix code, stress recovery, reactions and the writer then call the factory with elementKind_ or the caller's kind. The matrix header now has to include PlateElement.h instead of forward-declaring the class, since it needs ElementKind. A single inline constexpr kNoValue goes in that header, and the local copies are deleted. The writer should check the triangle and node ranges before creating the element. A test should confirm that each kind produces the same stiffness file and solve results as before, and that the Dkt default is unchanged.